The borderless bitmap button is being changed to let whatever really lies beneath it show through its transparent pixels, instead of painting a copy of its parent's background itself. PaintParentBackgroundOnCanvas stays public but loses its only test, which came through that button. It needs a direct test.

Right now TRzBmpButton's bbNone branch fills the client rect and then calls PaintParentBackgroundOnCanvas. Its test checks that the parent's colour appears at a transparent pixel, and that check is the only thing exercising the helper. I'm switching the borderless button to a 32-bit offscreen image cleared to transparent, drawn straight through the painter, with autofill off, so the toolkit composites the real parent underneath. After that the button no longer calls the helper. The button test will expect the render colour at the transparent pixel and the form's white in a grab of the form.

So the helper needs a test of its own in this file, next to the other canvas helpers. I use a form coloured clNavy and a TGraphicControl child placed at (30, 20) with size 8×6, painted onto an 8×6 canvas. Both the top-left pixel and the bottom-right pixel (7, 5) should be navy, which are opposite corners of the area under the control. The edge case is a control with no parent. It must leave the canvas alone, so that pixel should still read kBack.